The score command's history ignores the tests that a user has hidden in the progress window, so `--history` still lists them and the command line disagrees with the GUI. Hidden tests should stay out of the history by default, with a short note on stderr saying how many were left out. A new `--all` option should bring them back, and it should be a usage error without `--history`. The text lines are also unclear. The gross speed has no label, and "Pulsaciones finales" is not obviously the net speed. Both should be named the way the progress table names them.

Today `quirtel-score --history` reads the statistics log and prints each test as date, duration, a bare "212.40 caracteres/min", the faults, and "Pulsaciones finales: …". It has no idea that the progress window can hide records. In this test the window keeps its hidden tests in `quirtel/ocultas.txt` under `XDG_DATA_HOME`, one log-style line per test with CRLF endings. The window and the command therefore show different sets of tests. The wording has drifted too: the progress table's headers now read "Velocidad bruta" and "Velocidad neta (pulsaciones finales)", and the summary uses the same net-speed wording.

I want the history to read that same hidden file and match each hidden line against the records it parsed. The user hides a test once and both views agree, with no second list and no flag to repeat on every run. I write the note about skipped tests to stderr rather than stdout so the CSV and JSON output stay clean for scripts. The message should say how to get the hidden tests back: "Pruebas ocultas (no se muestran; --all las incluye): 1". `--all` only makes sense together with `--history`. On its own it should fail with exit code 2 and empty stdout, like `--csv` on its own does now.

There are edge cases. The hidden line uses the month-name date format and CRLF, so matching has to go through the log parser rather than compare raw text. A missing hidden file probably means nothing is hidden and should print no note. Whether an unreadable hidden file should matter still needs a look. The existing missing-log case, where an absent `nada.txt` gives a header-only CSV and the "Aún no hay pruebas" note, must keep working.

The test should check several things. The first text line should carry the new labels exactly. With `XDG_DATA_HOME` pointing at the temp directory, the CSV should hold only the 07-Dec record, and stderr should carry the exact note. With `--all`, the CSV should have three lines: the header plus both records. `{"--all"}` should join the usage-error table. The environment variable should be unset afterwards so later cases are unaffected.